Clicking on a link in an HTML text field does nothing. Movies use `<a href="asfunction:name,arg">` to call their own ActionScript when text is clicked, and ordinary `href` links to open pages, so interactive text stays dead. Pressing inside a focused input field also leaves the whole text selected instead of putting the caret where the mouse is.

A press on a linked character should follow the link. An `asfunction:` link should call the named function, with an optional single text argument. Any other URL should go to the host with its target. A press beside the text should follow nothing.

Right now a mouse press never reaches the text field code. Focusing a field runs SelectAllInFocus, which selects the whole text, and nothing afterwards moves the caret to the press. The formats already carry url and target for every character, parsed from `<a>` tags, but nothing reads them on a click. I need three new pieces, all driven from a stage point in twips: a hit test that finds the field under the point, a mapping from that point to a character and a caret position, and dispatch on the link's URL. I'll expose one entry point, PressOnField, and the player's mouse-down path probably needs to call it. I still have to wire that up and check where it belongs.

For the hit test I walk the display list from the top down, the reverse of storage order, and skip objects that aren't visible. I recurse into sprites, bounded by plugin::kMaxSpriteNesting. For each field I build the inverse of the object matrix times stageMatrix, skipping it if the matrix can't be inverted, then check the point against the field's bounds. I use min and max on those bounds so reversed rectangles still work.

The point-to-text mapping has to match how the field is drawn, or clicks will land on the wrong letter. So I reuse Layout and take widths the way drawing probably does. With embedFonts set, a character uses EmbeddedAdvance, or 0 if the font is missing. Otherwise it uses DeviceMeasure. A password field measures '*', and letterSpacing is added to every character. The x start repeats the layout geometry: kFieldGap, leftMargin, blockIndent, the first-line indent clamped so it can't pass the left edge, minus hscroll, then shifted for right or center alignment. Lines start at scroll - 1.

A point above the shown lines counts as the first line and one below counts as the last, but in both cases the character stays empty, so only the caret moves. The caret goes before a character when the point is in that character's first half, and otherwise to the line's end.

For the link itself, I match the scheme case-insensitively, since movies write `ASFUNCTION:` too. Everything up to the first comma is the path. The rest, spaces and further commas included, becomes one string argument. With no comma, the function gets no arguments at all, not an empty string. A dotted path is resolved member by member from the clip's object, and I stop on a non-object or if the machine is unwinding. A bare name is looked up on the clip first, then in _global. The object where the function was found is used as `this`. An empty path, or a name that isn't a function, does nothing. Any other URL goes to onGetURL with the character's target.

PressOnField returns true whenever the pressed character carries a link, even when nothing is called, so the caller can tell a link click from an ordinary press. The caret is moved only when the pressed field is the focused one, so an unfocused field keeps its state.

The test should use a field filled with 'W' and press on it, checking each case. One case needs a function on _root getting "x,y", and one a dotted path with no argument. Another needs the _global fallback, which must keep a leading space. Empty and missing names should do nothing, and so should plain text. A press below the text must not fetch anything, while a press on an http link must pass both the URL and the target to the host. The test should also check that each function ran on the expected object, not just that it ran.